Heavy startup work such as bringing up the web engine runs before the window has drawn anything, so the window appears late or blank. Callers need a way to schedule such work for just after the window's first frame is actually on screen.

The window interface is gaining a pure virtual method that runs a callback once, from the message loop, after the first frame since the window was last shown reaches the screen. If the frame is already up, it runs soon after. This test window therefore has to implement it or it stops compiling. Today it only counts presents in presentCount_ and remembers lastPresent_. It does not know whether anything was presented while shown, so I am adding a framePresented_ flag and a pending list of callbacks. I define "first frame" here as the first image presented while the window is shown.

In the implementation, the flag probably needs resetting when the window is shown again. Presents made while hidden must not count. On a present while shown, the pending callbacks are drained through the queued message-loop path, never inline. A registration after a frame is already presented is queued rather than called directly. Queued work should be tied to alive_, probably, so it is dropped with the window. Tests should pin down several things: the callback never runs synchronously, it runs exactly once, it does not run for a present made while hidden, a hide/show cycle re-arms it, and destroying the window drops pending callbacks. I still need to look at Show, Hide and Present in the implementation file.